The handwriting check on the drill sheet has gaps. After a check, the learner sees the verdicts but has no way to compare their writing against the correct strokes. Marks stay on the sheet when the question side is shown again, so they sit over a question they no longer belong to. Everyone is judged equally strictly, including on stroke order. A first-time learner is never told where to write or that the writing is checked. I want all four fixed, so the check teaches something and makes sense to newcomers. Overlaying the correct strokes should be reachable with M, the same key the drill frame uses.

Right now the frame tells CHandwritingCheck three things. It clears marks on a new question through OnQuestionShown. It checks on the answer side through OnAnswerShown, or on demand through RunCheck. It clears marks through ClearMarks when the strokes change. Its context menu has three actions: 判定, the automatic-check box and 書き順. Nothing removes the marks when the learner flips back to the question side, nothing lets them see the model strokes over their own, and the strictness of the judgement is fixed.

I plan to add an OnQuestionSideShown hook that drops the marks. The frame's ShowAnswerCaption already knows which side is up, so it can call either that hook or OnAnswerShown. For the model strokes I'll add a checkable action, 見本を重ねる, on M with a widget shortcut, backed by SetAnswerStrokesShown, ToggleAnswerStrokes and AnswerStrokesShown. The frame handles M through a new command that calls ToggleAnswerStrokes. Drawing the strokes, with numbers and direction, probably belongs in the marks overlay, and I still need to look at what it can paint. Strictness gets static Strictness and SetStrictness accessors over Options::CheckStrictness, plus a submenu with an exclusive QActionGroup: lenient (stroke order ignored), normal and strict. When the level changes while marks are on the sheet, those marks were judged under the old level, so I'll run the check again instead of leaving verdicts that no longer match the setting. I considered re-reading the setting on the next check only, but that would leave stale verdicts on screen. The context menu then returns five entries, the last one holding a menu.

For the first question on a fresh profile, I want a line on the sheet saying where to write and that the writing is checked. I'll use a QLabel owned by the sheet and keep a QPointer to it, since the sheet may delete it. I'll also keep a QPointer to the sheet itself. The label has to follow the sheet's size, so I'll install an event filter on the sheet to catch resizes and reposition the label through PlaceIntro. It should leave once the learner starts writing. The frame already has CWriteView::StrokeBegun, so connecting that to a new OnWritingBegun slot gives a clean point to hide it. The edge case is ink: the label must never cover written strokes, at any sheet shape, horizontal or vertical. I'll expose IntroLabel() so tests can inspect it, returning null once it is gone.

The header needs forward declarations for QMenu and QActionGroup, an include for QLabel because of the inline accessor, and members for the new action, the menu, the group, the sheet and the label. The source needs Settings, and probably a deferred placement with QTimer. The header comment should describe the new behaviour.

The tests should cover several things: the context menu has five actions with the expected texts and a submenu last, choosing a strictness stores the level, marks disappear when the question side returns, the intro line appears on the first question and goes when writing begins, and the line never sits over ink across layouts. The overlay's fault marks and the red numbering of faulty strokes in the model overlay need their own cases too.